Jinja2 templates that test a string with `divisibleby`, `even` or `odd` fail or act differently here than in Jinja2. In Python, `a % b` on a string is printf-style formatting, so `"%s" is divisibleby(...)` formats the string and then compares the result. This engine treats a string modulo as a type error.

The `in` test has a second gap. It rejects an undefined left operand even when the right side is a list. Python rejects it only when it compares or hashes that operand, so `x is in []` with an undefined `x` should just be false.

Both tests should match Jinja2's results.

Today `modulo` only handles numbers and bools. Anything else goes through `require_defined` on both operands and then faults. `remainder_is` falls back to `modulo` whenever the fast path fails. That fast path needs an int value and an int divisor above zero, so a string value ends in a fault. Python's `%` on a string left operand is printf-style formatting. This engine already has that as the `format` filter, so a string left operand should format instead of failing. Once formatted, the string result is compared with an int by `equals` and is simply unequal, which matches what Jinja2 does.

To reach the filter, `modulo` needs the `Context`. Its callers need it too: `remainder_is`, and then `t_divisibleby`, `t_even` and `t_odd`, which currently ignore their `Context&`. I thread it through rather than reimplement formatting, because `context.call_filter("format", ...)` keeps a single formatter. Building the arguments follows Python. A tuple right operand spreads into positional arguments; anything else becomes one argument. With literal divisors like `Value(2)`, that is `"..." % 2`. Other callers of `modulo` in this file or elsewhere probably need the new signature as well, and I still need to check for them.

For `t_in`, the current code calls `require_defined` on the needle unconditionally. Python only touches the needle when it compares it against list items or hashes it for a map. So with a list `seq` the check is skipped, and `equals_checked`-style comparison decides per item. An empty list then yields false. For strings and maps the check stays. The expression-level `contains` in the evaluator is being adjusted the same way, with one extra case. A silent undefined container iterates as empty, while a strict one raises. The test should agree with that. Whether `t_in` itself needs the container rule, I still need to look into.

Tests should cover these cases:
- `"%s" is even` and `"%s" is divisibleby(3)` give false without faulting.
- A format string with a tuple divisor formats correctly.
- An integer with a non-positive divisor still takes the `modulo` path.
- An undefined needle against an empty list is false.
- A strict undefined needle against a non-empty list still fails when compared.
- An undefined needle against a string or map still fails.